Where no photo sees a spot unclipped, a pixel clipped white in all three channels is lifted towards the brightest lower bounds the photos give there. Today each channel is raised separately by its own gap to its bound, so the lifted white takes on a tint. The lift should keep the pixel's hue, so that clipped whites stay neutral while still being brightened consistently across the photos.

In the SEEN_CLIPPED branch of weigh_clipped, the code takes lift as the smallest of the three clip levels. Then, for each channel whose noted bound is above colour, it adds lift times the gap. The gaps differ per channel, so the channels end up in new ratios. A channel already at or above its bound does not move at all. The comment says lifting some channels of a colour would turn its hue, but the per-channel lift does exactly that to the white. I want one scale factor for all three channels: f is the minimum over channels of noted[c]/colour[c], the largest common factor that still respects every channel's bound. Each channel then gets colour[c] *= 1 + lift*(f − 1), which keeps the ratios between them.

Edge cases: when lift is zero, I skip the pixel. If f is not above 1, some channel already meets its bound, so there is nothing to lift. A zero colour channel can make f NaN (0/0), and the !(f > 1) test rejects that as well. Because the loop now skips with continue, premult is only rewritten for pixels that are actually lifted, which probably matches what it held before. The header comment should say "towards" rather than "to", because the lift is now capped by the tightest channel. A test should feed a clipped white with unequal bounds per channel and check that the channel ratios are unchanged, that no channel goes past its bound, and that a zero channel leaves the pixel as it is.